The common-helpers test still exercises the file-list widget helpers, so it depends on QTreeWidget and on list code that has nothing to do with shared utilities. It also includes headers by bare name and calls the error-report routine under its old capitalised name. The sources are being reorganised into subfolders by area, and error reporting is moving to lower-camel-case naming. This test should include headers through their area folders, use the current error-report name, and cover only the common helpers. The file-list checks should keep running in a suite that belongs to the list code.

Right now this test pulls in app_paths, error_report, file_list, path_helpers, product, scripted_prompts and settings by bare name, and it includes QTreeWidget only for one case, fileListKeepsOrderAndTexts. That case builds a tree widget and drives filelist::addEntry, removeRow, exchangeTexts, itemText and removeAll. It also expects Failure to be thrown for out-of-range rows 0 and 4. None of that is a common helper, so a test of the shared layer ends up coupled to the widget-based list module.

The headers are moving. App_paths, error_report, path_helpers, product and settings go under common/. File_list goes under filelist/ and scripted_prompts under support/. Separately, the error-report entry point is renamed from ShowErrorReport to showErrorReport, so the call in errorReportShowsLocationLineAndAddress has to follow. Its arguments stay the same: nullptr, the message "Object variable not set", the location string and line 126.

I could keep the file-list case here and just fix its include path. That would leave the common test linking against list code for no reason. Instead I move the case verbatim into the row-drag suite, which already works with tree widgets, and keep every assertion. That suite will need common/failure.h, because the exception checks name Failure, and filelist/file_list.h for the filelist calls. Once the case leaves, the QTreeWidget include can go from this file. So can the slot declaration and the file_list include.

The other tests here stay as they are: pathExists, supportFilesLiveInTheApplicationFolder and the rest. Apart from the showErrorReport call, only their includes resolve through the new folder prefixes. I should still check that the build's include roots make the common/ and support/ prefixes resolve from the test directory. I also want to grep for any other caller of ShowErrorReport that still needs renaming. The moved file-list test should pin down a few things: entries keep insertion order, duplicates are allowed, removeRow shifts the later rows up, and exchangeTexts swaps only the texts. Rows are 1-based, so row 0 and a row past the count both throw. After removeAll the count is zero.